The data-file tests each carry their own scratch-folder class and whole-file read and write helpers. The folder listing that checks a save leaves no temporary file behind is also local to them. Other test files need the same things, and a private copy in each one drifts apart. These helpers should live in one shared test header that every test file includes, so that all the tests use the same scratch-folder and file-reading behaviour.

Today this test file defines `TempDir` in its anonymous namespace. It makes a folder with mkdtemp under the system temp path and, on destruction, restores owner permissions and removes the tree. Next to it sit `ReadAll` and `WriteAll`, which read and write a whole file in binary, and `Entries`, which lists a folder's names sorted so a test can confirm a save left no temporary file behind. The ini-file tests use a `tTempDir` with `Write` and `Read` and an `Entries` function that takes it, and the window tests use an `fDir` with `File`, `Read` and `Exists`. That means near-identical helpers exist in several places. I'm moving these into a shared "filetest.h" and including it here, then deleting the local copies.

What I still have to check is that the shared header offers these same names and behaviour to this file: `TempDir` with `File` and `Path`, `ReadAll`, `WriteAll` and `Entries` taking an fs::path. Otherwise every call site here has to be renamed. The cleanup that re-adds owner permissions before removing must survive the move, because some save tests probably strip permissions from the folder and would otherwise leave debris behind. `Bytes` and `Record` are specific to this file, so they stay. No new test is needed: the existing save tests pin the behaviour down, and they must still pass unchanged, including their no-leftover-file checks.